The code generator reloads HL from a word it has just stored there, even when nothing in between could have changed HL or that word. The redundant load should be left out where that is provably true. Shared or protected data must still be reloaded, because other contexts can change it.

I am adding a reload test to the operand-move code. It remembers the word HL was last stored to: a variable at a fixed address or a stack slot. It drops a later load of the same word when every instruction since then keeps HL and memory. That test must refuse any word another context may change in between. Shared data (class 1) and protected data (class 2) are reached by run-time routines, and when the value does not give a class, the symbol decides it. That logic belongs with the load and store emitters declared in this header. So I am declaring ValueMemoryClass here, next to EmitLoadRegister and EmitStoreRegister, and not copying the rule into the operand-move file, where the two copies could drift apart.

WordOfMove will accept a move only when ValueMemoryClass returns 0 and the value is in memory space rather than a port. The existing test covers plain globals across several cases of code in between. A case with shared or protected data, where the load must stay, would probably be worth adding.